When a sealed vault will not open and the failure comes back as a wrong password, the command-line tool says only "wrong master password". That can mislead. If someone rewrote a sealed file's key header and made its unkeyed checksum right again, the correct password fails in exactly the same way. The message for sealed vaults should say that either the password is wrong or the key header was changed. Plain vaults should keep the message they have now.

Today `failureText` maps `F::WrongPassword` to one fixed string, "wrong master password; nothing was read or changed", and `failWith` passes the status through to `fail` as a `UserError`. Neither function knows the vault's form. For a sealed vault the key header is covered only by an unkeyed checksum, so it can be rewritten consistently. Without the right key there is then no way to tell that case apart from a mistyped password. I want the wording to stay honest in both cases without making a guess that can't be checked. The exit classification (`UserError`) stays as it is, so status 1 is unchanged.

The lowest-cost approach is to add a `sealed` flag to `failureText` and the free `failWith`. Then I add a private member `failWith(status)` that passes `m_session && m_session->sealed()`, which keeps every existing call site inside the class the same. The null check on `m_session` matters for failures that happen before a session exists; those fall back to the plain wording. I should still look at whether any caller outside the class uses the free `failWith` and needs updating. The tests should cover three cases. A sealed vault with a rewritten salt and the right password gets the new message. A sealed vault with a wrong password gets the same message. A plain vault with a wrong password keeps the old text. In all three the output is empty and the vault bytes are unchanged. The sealed-vault command table also needs its expected "wrong master" strings updated.